When a parameter box silently drops a typed key, "1.5" typed into OFFSET quietly becomes 15. A German or French keypad's decimal key, which sends a comma, is dropped the same way. Every dropped key should beep once so the user notices, and the tests need to simulate that keypad key.

The test helper header already has small key senders: KeyWithText builds a key event with explicit text, and DeleteKey and BackspaceKey wrap it. The new tests for dropped-key beeps need to press the keypad's decimal key the way a German or French layout reports it. That is Qt::Key_Comma, with text "," and Qt::KeypadModifier set. QTest::keyClick with a character cannot set both the text and the keypad modifier, so I add one more wrapper, KeypadDecimalKey, next to the others. It reuses KeyWithText rather than building its own event.

The tests that use it check two things. In OFFSET after "15", the keypad comma must leave the text at "15" and raise the beep count by exactly one. In the calculator's stroke box it probably gets the same treatment. The modifier matters because a box might treat a keypad key differently from the main comma, so the test should use exactly what the hardware sends.